A process that forks while a Sink has turns taken but not yet written is stuck: in the child, taking a turn and writing waits forever for turns held by parent threads that do not exist there. A forked child should be able to write to the sink on its own.

Right now `take_turn` just hands out `next_turn_++` under the mutex, and `write_in_turn` waits until `serving_` reaches the caller's turn. After `fork`, the child inherits the counters but only the forking thread. If a parent thread had taken a turn and not yet written, `serving_` in the child never advances past it, so any turn the child takes blocks forever. My fix is to remember the pid the turns belong to and, inside `take_turn` under the lock, reset `next_turn_` and `serving_` to 0 when `getpid()` differs. That means storing a `pid_t pid_` initialised from `getpid()`, which needs the `sys/types.h` and `unistd.h` includes in the header. I also want the `take_turn` comment to say that turns start afresh in a forked child. This is cheaper than hooking `pthread_atfork`, and it keeps the logic local to the Sink.

The parent's pending turn is untouched and stays valid in the parent. The test should take a turn in the parent, fork, and in the child take and write a turn, with an `alarm` so that a hang kills the child instead of the suite. It then checks that the child exits 0, that the parent's pending write still goes through, and that the file reads the child's line before the parent's.